Bus problems are classified by free-form strings such as "no-bus", "absent" and "out-of-memory". Callers compare these strings to decide whether to wait for a service or retry. A typo in any of these strings compiles and then quietly breaks that decision. The kinds should be a fixed set the compiler checks, so that every place that produces or tests a kind agrees on it.

Today BusProblem::kind is a std::string, and problemKind returns a const char*. The desktop inhibit path sets "no-bus" when sessionBus.connection fails, at the start and again after re-fetching the connection. It sets "out-of-memory" when portalInhibit or powerInhibit returns no message. Consumers compare the strings: PowerLocks::failed checks for "absent", and tellUserActivity wraps the result in a string_view to compare it. The comment in the header lists six kinds, but problemKind also returns "abandoned", and the inhibit code uses "out-of-memory". The documentation has already drifted from the code.

I'll make the kinds a scoped enum: None, NoBus, Absent, Refused, BadAnswer, NoAnswer, Lost, Abandoned and NoMemory. All but None and NoAnswer get a short comment, and BusProblem defaults to None. A scoped enum beats shared string constants because any misspelling becomes a compile error. Every producer has to change along with the consumers: this file, the logind lock, problemKind and the two comparisons. Anything that prints the kind probably needs a look, since the enum no longer turns into text on its own. A test should check that problemKind maps a ServiceUnknown or NameHasNoOwner error to Absent and other errors to Refused. It should also check that a missing bus yields NoBus.